Convolution-style layers (regular, input, depthwise, transposed, temporal and recurrent) each own a private copy of their weights, packed filters and output/pool stages. Making several independent instances of a compiled model, for example one per worker, therefore duplicates all of that read-only data. There is also no way to spread one convolution across threads. I want layer runners that can be duplicated cheaply, with every copy reusing the same immutable parameters and keeping only its own working buffers. I also want the convolution kernels to honour a configured thread count. Large models should not multiply their memory use per instance.

Today ConvRunner holds its parameters by value. weights_ is a std::vector<int32_t> used only on the depthwise path, and packed_ is an ops::kernel::PackedFilters used by the plain and input convolutions. stage_ and pool_ are std::unique_ptr. For the non-depthwise kinds the constructor loads the weights, packs them and then clears weights_. TransposeRunner keeps its unpacked weights_ vector and a unique_ptr stage_. Because of the unique_ptr members these runners cannot be copied at all, and the vectors would be deep-copied even if they could. The same pattern shows up in V1ConvRunner, TemporalRunner and RecurrentRunner.

The runners mix two kinds of state. One kind is read-only after construction: weights, packed filters, the output stage and the pool stage. The other is scratch that run() writes on every call: acc_, pre_pool_, scratch_ and padded_. A clone needs its own scratch, but it can point at the same parameters. So I'm moving each read-only piece into a Shared<T> built with share(...), which is probably a reference-counted pointer to const. The scratch vectors stay plain members, so the copy constructor of a derived runner does the right thing. Deriving from RunnerOf<ConvRunner> (CRTP) lets the base provide the clone/copy plumbing once, probably by copy-constructing the concrete type, instead of every runner writing its own. It also looks like the place where threads_ comes from. shifts_ and pad_values_ are small, so I'm leaving them as value members. Copying them costs little.

I considered keeping unique_ptr and writing a hand-rolled deep clone for each runner. That keeps the per-instance duplication I'm trying to remove, and it spreads copy logic across every class. Another option was to share the whole runner and lock around run(). That serialises the workers, and the point of having several instances is to let them run at once. Splitting immutable from mutable state is the smallest change that gives cheap copies.

In ConvRunner's constructor, the loaded weights now live in a local vector. In the depthwise case they are moved into weights_. Otherwise they are packed into packed_ and the local is simply dropped, which replaces the old clear(). Each run() branch then dereferences only the member that its kind fills: InputConv2D and the default path use *packed_, and DepthwiseConv2D uses weights_->data(). That matches the constructor, so no null Shared gets dereferenced. V1ConvRunner's separable path fills both dw_weights_ and packed_, and I need to keep that consistent as well. OutputStage and PoolStage are now built as temporaries and moved into shared storage. I still need to check that nothing on their side mutates during run(). If either keeps per-call state, sharing it between concurrent clones would be wrong, and it would have to go back to being per-instance.

The kernel signatures for input_conv2d, conv2d and depthwise_conv2d need a trailing thread-count argument, and I'll pass threads_. The transpose kernels keep their current signatures, so TransposeRunner only switches to weights_->data(). TemporalRunner and RecurrentRunner move their weights, in_proj_/out_proj_ and their stages to Shared storage in the same way. Any other runner that derives from Runner directly probably needs the same treatment before cloning works everywhere, which still needs a look.

Tests should check that a cloned runner gives bit-identical output to the original for every conv kind, including depthwise, transposed and pooled variants. They should check that two clones running concurrently on different inputs don't disturb each other's results, which exercises the per-instance scratch. They should check that clones share the same underlying weight storage rather than copying it. Finally, they should check that conv output with several threads matches the single-threaded result.